Pages can now be reordered and "Tout effacer" can be undone. When that happens, the window's own first page, PRPage1, can stop being the first tab, or be out of the window and kept only for "Annuler". PDF export still lists it as page one in that state. Export should include it only while it really is the first visible tab, so exported PDFs follow the pages as the user sees them.

PdfPages puts window.PRPage1 at the front whenever it exists, the tab control has at least one tab, and tab 0 is visible. It then goes through the numbered pages from 1 to PageCount(). That check was enough while PRPage1 could only be first or gone. Now "Tout effacer" keeps TabSheet1 and PRPage1 alive outside the window so the clear can be undone. Moving pages also renames them by position, and the window's own page keeps its name only while it is first. So a live PRPage1 no longer means it sits at tab 0. In that state, tab 0 may be some other page, and export would add PRPage1 wrongly and probably list it twice.

I want the same test FillFirstPage now uses: tabs.widget(0) == window.TabSheet1, together with the existing visibility check. I prefer this to checking whether the page has a parent, because a page that was moved away from the front is still in the window. When PRPage1 is not first, the loop over the numbered pages should pick it up under its "Page" + n name, but I still need to confirm that. A test should move page 1 to the right, export, and check that the PDF order matches the tabs with no page repeated. It should also check that after a clear, export includes no stale first page.